Tests that drive the program through the X server can fake keys and pointer moves, but they cannot close the window the way a window manager's × or Alt+F4 would. They also cannot wait until the events they sent have reached the window. Both are needed to test closing, and to test quickly mixed typing and clicking.

The X test helper sends faked keys with XTestFakeKeyEvent, then calls XFlush. XFlush only pushes the requests out; it does not wait for the server to handle them. So a test that fires a key and a click and then checks the window is racing the server. ToolkitInput now holds back a click that follows typing, and typing that follows a click, so the second one lands in a later frame. To test that, I need the whole burst delivered first. A sync that calls XSync waits until the server has processed everything sent so far, which means the resulting events have gone out to their windows. The program still has to poll for them, so a test probably also needs to wait a frame.

Tests likely run with no window manager, so faking Alt+F4 would do nothing. Destroying the window or killing the client would skip the program's own close handling. So I send what a window manager sends: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, with format 32 and CurrentTime, through XSendEvent with no event mask, then flush. A test should check that this close request reaches the program's normal close path, and that a key followed by a click, once synced, shows up in two separate frames.